The screenshot command only works for native plug-ins. When it is pointed at a Windows plug-in that is hosted through the Wine bridge, it has no way of capturing that plug-in's editor. It should produce the editor picture for Windows plug-ins too, so bridged plug-ins can be inspected the same way as native ones.

Today `screenshot` makes sure an X display exists and then always goes through `openEditor`. It gets the pixels from `opened.editor->waitUntilPainted()`. That path loads the library in-process and embeds its editor, which cannot work for a Windows DLL. A bridged plug-in lives in a separate Wine process, and its editor window belongs to that process. So the host cannot embed or grab it the native way, and the bridge has to open the editor, wait for it to paint and send the pixels back.

I branch on `host::isWindowsLibrary(pluginPath)`. In that branch I load through `BridgedPlugin::load`, apply the setup with `applySetup` so parameter state matches the native path, and take `plugin->editorPicture()`. Other plug-ins keep the `openEditor` path. The `ensureDisplay` check comes first for both, because Wine draws on the same display. This needs a new screenshot request kind in the bridge protocol and a picture header, with validation of the width, the height and the block length on the host side. A test should check that a Windows plug-in yields a non-empty picture, and that a bad answer from the bridge makes the command fail instead of producing a corrupt image.